Files in formats handled by Susie plug-ins currently come up blank: the plug-in reader decodes nothing and leaves the slot empty. The loaded image-input plug-ins should decode these files so they display, with transparent pixels on the view's background and auto-rotation still applied.

Right now TZVSusie::Read does no decoding of its own. It calls TZVImageReader::Read and then auto-rotates only if a bitmap happens to exist, so plug-in files stay empty. The plug-in host is now available, so the reader needs a pointer to it and the background colour. TDecodeParams also gains a Plugins field, and the loader probably has to copy it, along with BackColor, into the reader; that still needs a look. Once the data is read, I hand it to TSPIBitmap::Load. That function tries the plug-ins and falls back to the built-in BMP decoder. I pass an empty file name, so each plug-in judges the data by its header rather than by extension.

Plug-in formats such as 16-bit TIFF can hold more data than their pixels need. So the read limit is a generous 2^31 bytes instead of the picture limit. If allocation throws, the slot is cleared and left empty rather than crashing. With Stream, Slot or Plugins missing, nothing is decoded. Tests should pin down three things: a plug-in file loads at the right size, a null host leaves the slot empty, and rotation still runs on decoded output.